The tokeniser module has only empty module hooks and nothing that compiles a line, so the compile driver cannot work and a build can only refuse to compile. It needs a compiler context that can be opened on an output file and fed expanded source lines one at a time. Each line is either a "#" tokeniser command (SET or CMPIF) or statements separated by ":". The context must be checkable at end of input for unclosed routines or blocks, and closable with the output either stored or discarded. After a failure it must report the column of the offending token so the driver can point at it.

Today this module has nothing but the include of tokpublic.h and empty TokPubModuleCheck and TokPubModuleInit. Nothing can open a compiler context, take a line or close one, so the driver has nothing to call. The vocabulary rows, the line extractor, the p-code writer and the compiled-file writer are all usable. What is missing is the layer that owns a context and turns one line into p-code.

TokPubOpen allocates the context and its nest stack with nothrow new, holding both in unique_ptr so an early return frees them. It sets the magic number, applies the command defaults and starts with no current routine. It then creates the file writer and writes the header and file name. If any of those fails, it releases the file layer's record without storing it. The caller gets the context only once all of that has worked. TokPubClose mirrors this: discard just closes; otherwise it finishes and always stores. Finishing is told whether a routine or block is still open, and the caller decides whether a failed compile's file stays. Clearing the magic number afterwards makes IsValidContext assert on a stale pointer, while a null context simply returns NULL_POINTER.

A line is dispatched by its first token. If it is "#", the token is accepted and the next word picks SET or CMPIF; any other word is an unknown tokeniser command. CMPIF reports whether the rest of the line should compile, and only then do the statements run. Otherwise the statement loop takes a token, writes a STATEMENT word carrying an index and compiles the statement. It then expects end of line or ":", and anything else is TOK_NOT_END_OF_STATEMENT. The index lives in a 4-bit context field, so it counts up to TKS_MAX_CONTEXT_FIELD and stays there. The sixteenth and later statements share the last value rather than wrapping, which would be misleading.

The statement order is keyword first, then a user routine, then a variable. A keyword that is not primary is rejected, and a primary keyword goes to its row's parse function. A label that is a FUNCTION rather than a SUB is TOK_TOKEN_IS_NOT_SUBROUTINE. Lookup errors other than "missing" or "unknown" are passed on as they are, not folded into TOK_UNKNOWN_KEYWORD. SUB calls and assignments have no parser yet, so their stubs return TOK_TO_BE_CODED. The symbol lookups come from the new toksym helpers, which walk the output file's record chains, and the driver gets rewritten to use all of this.

For the marker column I can't use the extractor offset alone. A taken or peeked token is a view into the ring buffer, possibly in its second segment. So I locate its first byte by walking both segments, comparing pointers with std::less to stay well defined. When there is no token, either at end of line or after a failed scan, I use the scan offset plus the skipped spaces. A non-positive space count counts as none, and the result is clamped to the line length. An empty line returns success before the extractor is initialised, because the scanner needs a byte.

Tests should cover several things. Empty and blank lines should compile to nothing. "#SET" and "#CMPIF" should work in either case, and an unknown "#" word should fail. Statement indices should run 0 upward and saturate at the last index. A missing ":" between statements should give TOK_NOT_END_OF_STATEMENT. A FUNCTION name used as a statement should be rejected, and an unknown word should give TOK_UNKNOWN_KEYWORD. TokPubCheckEndOfInput should fail with an open routine or block. The marker column should be right for a token straddling the ring-buffer wrap and at end of line. Close with discard should not store the output.